In the benchmark helper that builds a synthetic P-code target, the local variable holding the `testsupport::TargetSpec` is called `spec`. That name is easy to confuse with the other spec types nearby, such as `StartupSpec`. It should be renamed to something that says it describes the whole target, so the builder reads clearly. Behaviour must not change.

`SyntheticPcodeTarget` fills a `testsupport::TargetSpec` named `spec`. It sets the exe name, title and project name, then appends objects built from seeded random methods until about `pcodeBytes` of code exist. It sets the startup to `StartupSpec::SubMain("Module1")` and returns the bytes from `BuildTarget`. The generic name `spec` sits right beside `StartupSpec` and the per-module `object` records, so it does not say which spec it is. I want to call it `target`, which matches the function's purpose and what `BuildTarget` takes.

This is a local rename only. I have to update every use in the function: the three string fields, the `objects.push_back`, the `startup` assignment and the `BuildTarget` call. Nothing else should move: the mt19937 seed of 6, the loop bounds and the module contents stay as they are, so the generated bytes are identical. I need to check that `target` does not shadow any other name in that scope. Benchmark output should be unchanged, and a successful build plus an unchanged run is enough to confirm it.